While the live spectrum sweeps, every chunk merge causes a plot redraw about a millisecond later. A fast meter can therefore make the interface draw far more often than the screen can show. That wastes CPU on the interface thread for pictures nobody ever sees. Live redraws should still be merged as they are now, but they should happen no more often than the display refreshes, with at most 60 per second.

Right now, WidgetLivePlot::Redraw coalesces requests through pending_, and each one fires a single-shot timer after 1 ms on view_. Several requests between two redraws already collapse into one, but nothing spaces the redraws apart. A meter that answers quickly gets a redraw roughly every time the interface thread is free. I want each redraw to wait until one frame interval has passed since the previous one started. The interval comes from the refresh rate of the screen that view_ is on. It falls back to 60 Hz when there is no screen or the rate is zero or negative, and it is clamped to 1 to 60 Hz. I round it up to whole milliseconds so the picture is never drawn faster than the cap.

I record the start time of each redraw and compute the remaining delay when a request arrives. I use 0 if the interval has already passed, so an occasional update shows at once. Otherwise I round the remainder up. A precise timer keeps the spacing from drifting, since the default coarse timer can be off by several percent. The header needs a steady_clock time point member that starts at its epoch, so the first redraw has no delay. I also want to expose the interval so it can be tested. A test should check that the interval is between 17 ms and 1000 ms, and that a burst of requests produces redraws spaced at least that far apart.